A few test expectations in the Mends tests are not laid out the way the project's formatter wants. One long explanation string in LargeRadicandsAreSplitExactly wraps at the wrong point. Two step lists in LargeFractionProductsAreReducedAsTheyAreMultiplied are split across lines when they would fit on one. This makes format checks fail or produce noisy reformatting. The tests should be laid out as the formatter expects, with no change to what they check.

The radical explanation in LargeRadicandsAreSplitExactly is built from adjacent string literals. One piece ends with "moved outside " and runs past the column limit the formatter enforces. In LargeFractionProductsAreReducedAsTheyAreMultiplied, the cases for 91 and 121 on "1111/2*1812*5" each spread their two expected steps over two lines, but the pair fits within the limit. So this is purely a layout problem. The formatter probably now reflows these spots differently, perhaps after a config change or a tweak to nearby code.

I'll move "outside " onto its own literal and join each fraction step pair onto a single line. Adjacent literals concatenate at compile time, so the expected message text stays byte-for-byte identical: "moved " followed by "outside " and then "the radical" still reads the same with single spaces. Nothing in the expected values or the Multiplied calls changes, so the tests pin down exactly what they did before. The real check is that they still compile, still pass, and the format check stops flagging these lines. Other test files probably deserve the same look.